Deciding whether the files in one folder can be renamed asks the folder's facts again by path for every file, reopening and re-resolving it each time. I want the folder's facts gathered once from one open handle and reused for every file in it, with the same answers as today.

Today `takes_new_names(path)` calls access() for write and search, then opens the folder a second time to read its flags with FS_IOC_GETFLAGS. It refuses append-only or immutable folders and treats ENOTTY (tmpfs, many FUSE file systems) as allowed. Holds are asked by path through `is_held_by_system`. I plan one object per folder that opens it once, without O_PATH because the flags ioctl needs a real descriptor, and answers from that descriptor. I'll split the platform code so the flags check and the access verdict are shared by the path form and a new `takes_new_names_at`, which uses faccessat on ".". Folder holds go through `says_holds` with AT_EMPTY_PATH, and per-file holds through `hold_at` on the last component.

If the open fails, for example on a folder I may write and search but not read, I fall back to the path-based answers. For a path with no '/', rfind gives npos, and npos+1 wraps to zero, so the whole string is the name. `holds` trusts the caller to pass a path inside this folder, so callers need a look. Tests should cover an append-only folder, a tmpfs folder, an unreadable folder using the fallback, and a bare name.